When someone logs in from the take-over screen, the login always makes them the order's technician, and callers assume the take-over happened just because an order was passed. If another terminal already took the order, it gets overwritten silently. The login should only assign an order that has no technician yet, and it should report whether it did, so the screen can warn who got there first.

Right now checkLogin, when given a takeOverOrder, makes the user that order's technician and rereads both views. The header gives no condition on whether the order already has one. Callers such as LoginDialog::BitBtn1Click and the test login steps then treat a non-empty takeOverOrder as proof that the take-over happened. That assumption breaks when two terminals race for the same order. I'll limit the login's assignment to orders that still have no technician and add an optional out-parameter, tookOver, which reports whether the order was actually changed. I'm making it a defaulted pointer rather than changing the LoginOutcome enum, because the take-over result is separate from the credential result, and callers that don't care can keep calling it as before.

Callers must read tookOver instead of guessing it. LoginDialog passes &m_tookOver. When it comes back false, TakeOverScreen falls back to takeOverFromScreen, which can report who holds the order so the screen can warn. The doc comment needs to describe the new condition. A test should log in with an order that has no technician, then check that technicianOf is the user and that tookOver is true.